The gain export run still pulls in the catch-all FFmpeg service header, even though the engine now comes as smaller headers for probing, running, volume measuring and output arguments. It also calls the item it works on `m_copy`, which reads like the copy of the audio being exported rather than the list entry whose state, progress and levels it reports. The run should include only the engine parts it uses, and its naming should make clear that it holds the entry. Behaviour must stay exactly as it is.

The run takes a `GainItem` by value in its constructor and keeps it as `m_copy`. Through the run's whole life that member is the entry as the run sees it. `run` sets it to processing and writes it. `waitForPrevious` refreshes its `mediaInfo` and `measureVolume` from the media list, because an earlier run may have replaced the source. The progress callback in `produce` stores the share and writes it. `prove` reads its levels to work out how long the export should be. `recordOutcome` marks it complete, attaches the error if there is one, and writes it back. `publish` also hands it to `nextFreeOutputURL`.

The name `m_copy` is a problem because an export is itself a copy of the audio, written to a scratch file and then published or swapped over the source. Someone reading `m_copy.fileURL` next to `scratch` and `m_outputPath` can easily take it for the export file. I am renaming it to `m_entry`. That says what it is: the run's own snapshot of the media list entry, which it writes back through `write`. The declaration probably sits in the run's header, so that file needs the same rename.

For the includes, the file calls `FFMpegService::probe`, `FFMpegService::measureVolume` and `FFMpegService::workDuration`, and it drives the export through `exportReportingLength`. So it needs the probe, volume and runner headers, and probably the output-arguments one for the export path. I still have to check which of those it truly needs. I am keeping the `FFMpegService::` qualifiers as they are, on the assumption that the split headers still declare these functions under that name. I need to confirm that before dropping the old include. The other choice is to keep including the umbrella header. I am not doing that, because it hides what this file actually depends on and ties it to every engine change. The neighbouring view model is moving to the split headers too, and the row view model is renaming `m_viewModel` to `m_host` in the same spirit, so this keeps the gain code consistent.

The rename has to reach every use. The easy ones to miss are the `[this]` progress lambda and the stopped branch of `recordOutcome`. That branch copies `m_entry.mediaInfo` and `m_entry.measureVolume` into the current list item when a stop arrives after the source was swapped. If any use there kept the old meaning, the second RMS or Peak export could apply the gain twice. The `m_replaces ? m_entry.fileURL : m_output` choice for `outputURL` is unchanged, as are the measurement arithmetic in `prove` and the swap closure in `publishOrReplace`. Only the name changes.

No new behaviour means no new test is needed for this file. The build is the first check: any stray `m_copy`, or a missing declaration once the umbrella include is gone, fails at compile time. Beyond that, the existing row tests already cover a real run. The fake-runner test waits through waiting, processing and completion and then checks `isFailed`. Those tests should pass without any edit, apart from their own switch from `taskState()` to the `state()` enum. That switch belongs to the row view model change, not to this file.

I also want to search the rest of the gain code for `m_copy`, in case a test helper or friend reaches into the run.